The Editor options command in the menus is present but always disabled, so editor settings cannot be changed. It should open a dialog whose choices take effect right away and are saved to the settings file. A change to the undo size only takes effect at the next start, and the user should be told so.

Today the application class can run a menu command through RunUserCommand given an id, a file and a project. It has handlers for fonts and colours but none for editor options, so the command stays disabled. I am adding an OnEditorOptions handler that applies the dialog's values to the open editors and writes them to the settings file. The undo limit is probably fixed when each editor's undo stack is created, so I will not resize live stacks. Instead a static message function gives the "takes effect at next start" text, which tests can compare without hard-coding the string. Alongside this I am adding a way to run a single CCommand for one file, which the read-only guard needs for its checkout. That needs a forward declaration of CCommand. I am also adding a bool-returning ShowHtmlFile that hands an HTML file to the desktop browser and reports failure, since there is no built-in viewer yet.

The existing test that lists commands still to come must stop listing EditorOptions. I will swap in another command that is still disabled, SelectOtherViews, so the test keeps its coverage. New tests should check three things. EditorOptions is enabled. Accepted values reach the settings file. The undo-size message appears only when that value actually changed.